Callers of the GCD reader still reach straight into the public fields of CGcd and CGcdData. They read the section list, headers, names, the average and text flags, and dimensions that way, and they assign the file name directly. Every caller is therefore tied to how these classes store their data, and that storage cannot change without touching all of them. The export validation and header code should go through the classes' accessors, the same way the other callers are being moved, so that the internals can later be closed off.

In this file, firstSection walks file.m_arSections and compares each section's m_strHeader against the title. ValidateExportFile checks m_bAverage on the multi-value section and on each single-value section. ExportHeaderLine builds the header line by appending the multi-value section's m_strName for each column, then each single-value section's m_strName. RunExport sets file.m_strFileName before calling Open. The related code elsewhere already uses GetRowCount, GetColumnCount, GetName and IsAverage, and the averaging code, the dialogs and the tests are moving to GetSections, GetHeader, GetName, IsAverage, IsText, GetDims, GetLines, SetFileName and SetQuiet. So I replace each field access here with the matching accessor. An alternative would be friend declarations or leaving the fields public for this file, but that defeats the point of narrowing the interface.

Behaviour must not change. GetSections has to hand back the same container of owning pointers, because firstSection calls section.get() and returns a raw pointer, and a const reference keeps the range-for cheap. GetName and GetHeader should return references or copies of the same strings, so the string concatenation and equalNoCase still work. SetFileName has to store the path before Open runs, exactly as the assignment does now. The existing export tests remain the check: validation messages for average data and for single variables with more than one row, and the header line format. The test files themselves switch to the accessors too. Once every caller is converted, the fields can probably be made private in a follow-up.